Decoding a large GIF costs far more memory than the picture it produces. A tiny file describing a 6000 × 6000 screen should cost about one full-size RGBA buffer, yet today the decoder holds a cleared buffer of its own, Qt's image and a converted copy at the same time. The peak should stay close to a single copy of the result. Pixels from an opaque-format reader must also come out fully opaque, because the GIF reader can leave a zero alpha byte where the screen was cleared. The colour conversion step should use all cores.

Today decodeWithQt treats GIF as if Qt's reader paints into whatever image it is handed. It assumes Format_ARGB32, allocates a zeroed PixelImage of the canvas size and wraps it in a QImage for the reader. Qt's GIF reader paints into an image of its own, though, so after the read image.constBits() does not match target, and copyConverted copies everything into out. For a large screen the zeroed buffer, Qt's screen and the copy's working memory all exist together, which is roughly double the peak we need.

The fix is to stop offering GIF a buffer and to make Qt's own image the result. For GIF, out starts as a null PixelImage and inPlace is false. The budget check no longer adds a second per-pixel buffer for GIF, because no copy is expected. After the read I hand the QImage's storage to a PixelImage through PixelImage::adopt. I use a shared_ptr aliasing constructor whose owner is a shared QImage moved from the local one and whose pointer is bits(). The QImage then lives exactly as long as the pixels, and nothing is copied. The channels are reordered in place with toRgbaInPlace. I could instead convert into a fresh PixelImage, but that is the very copy I am trying to avoid.

Adopting only works when the layout already matches PixelImage. It needs ARGB32 or RGB32 and a bytesPerLine equal to width × 4, because adopt takes tightly packed rows. Any other format or a padded stride falls back to the old path: out is allocated only at that point and copyConverted fills it. Calling bits() detaches the QImage if anything else shares it, and the reader may well keep a reference to the image it read. So I have to destroy the reader before taking over. I hold it in a std::optional so I can reset it right after the size check and before the image is examined. The in-place branch also has to check that target is non-null, because for GIF out.data() is now null and must never count as a match.

RGB32 pixels should be opaque, but a reader of that format need not write the top byte, and the GIF reader leaves zero there on a cleared screen. toRgbaInPlace therefore ORs 0xFF000000 into each word when the format is RGB32 and ORs nothing for ARGB32. Since the whole screen now goes through this loop, I run it through parallelRows from the worker pool in chunks of 64 rows. Each chunk computes its row pointer from data() and the width rather than calling row() per line, which is valid because the rows are packed.

The thumbnail maker has the same problem on a smaller scale. Scaling a huge picture with QImage::scaled costs another full-size buffer. It should resize rows directly from the RGBA picture with LinearResize into a reduced PixelImage, again using parallelRows, and convert only when the picture is not already RGBA8888.

A test should decode a GIF of a few dozen bytes declaring a 6000 × 6000 screen. It should check the size, an opaque white pixel at the origin and a fully clear pixel in the far corner. Where /proc/self/clear_refs can reset the peak, it should assert that VmHWM grows by less than 1.3 times 6000 × 6000 × 4 bytes. That pins down the single-copy claim, and the test skips the memory check where the peak cannot be reset.